The application object hands out its inner collaborators directly: the protocol feed, the fault injector, the session and the document manager. Because of this, the main window and the tests reach into these parts and come to depend on how they work inside. The app should offer narrow calls instead, for adding log lines, reading and setting a device's faults, and registering observers. Callers should then use only those calls.

Right now CKorvexApp has GetFeed, GetFaults, GetSession, GetDeviceRegistry and GetDocManager, and each of them returns a reference to a member. In the main frame test, lines are written through GetFeed().AddLine. Fault text is read through GetFaults().GetFaultText, and faults are cleared by building an empty SFaultRules and passing it to GetFaults().SetFaults. The app header now exposes GetLines(), which returns the feed as an ILineSink. It also gains GetFaultText and GetFaultLabel on the app itself, next to the existing SetFaults forwarders. So this test has to switch to those calls. For the clear, I will call h.App().SetFaults(pump, std::string()). The text overload probably treats an empty string as "no faults", and that makes the test look like what a script does. I still need to check that this overload exists and that it notifies the fault listener, because the tree label has to lose its suffix after Pump.

The test assertions themselves stay as they are. After the dialog is applied, the fault text must still be "delay=20-30,drop=5". The device label must carry the "[неисправности: ...]" suffix and have a foreground role. After the clear, the label must be plain again. The fault tests and the proto-feed tests change the same way, using SeedFaults, SetFaultListener, SetLineSink and GetLines. The main frame destructor switches to the new observer-removal calls.